The UTF-8 validation helper and the pretty JSON writer sit in the backup module, yet they are general JSON utilities that other code, outside backup, also relies on. Move them into a JSON-specific home so non-backup code can use them without reaching into backup internals.

Today this file includes the backup-scoped utf8_validation header and calls is_valid_utf8 unqualified, because it lives in tz::backup too. The checked_utf8 helper uses it to reject text columns that are not valid UTF-8, throwing a db::SqlError with SQLITE_MISMATCH. Since the validator and the pretty writer now move to tz::json, the unqualified lookup would no longer resolve. So I switch the include to the json path and qualify the call as json::is_valid_utf8. From inside tz::backup that resolves to tz::json. Behavior, the error message and the error code all stay the same.

Other users need the same treatment. One non-backup file in tz includes the old header and has to switch. Any code that names PrettyJsonWriter through backup probably needs qualifying too, and the build files need the moved sources. No new test is needed. The existing test for a non-UTF-8 column should still get the same SqlError.